The transaction handling for a log database exists in three separate copies. One builds a new log, one adds missing indexes to an older log, and one runs queries through the LogDatabase class. Each copy opens a transaction, runs some work, rolls back on failure, commits, and reports the database's error text. The copies are nearly identical, so a fix to one can easily miss the others, and they already differ slightly in how they report errors. There should be a single, shared way to run work inside one transaction, and every one of these places should behave the same.

Right now fillNewLog does its own transaction work. It calls db.transaction(), runs the create statements and createIndexes, prepares the dxccdata insert, and binds and executes each DxccRow. After every step that follows db.transaction() it repeats the same pattern of writing into *sqlError and calling db.rollback(), and it finishes with commit and a rollback if the commit fails. createMissingIndexes follows the same outline around createIndexes but goes through setError. LogDatabase::inTransaction repeats it a third time against m_db and takes a std::function<bool(QSqlQuery&)>. The duplication is the only problem here. One difference is that fillNewLog writes *sqlError directly, while the others use setError, which probably allows a null error pointer.

I'll move the body of createMissingIndexes into a free inTransaction(QSqlDatabase, const std::function<bool(QSqlQuery&)>&, QString*) and declare it in the header, which then needs QSqlQuery and functional. createMissingIndexes becomes a one-line call that passes createIndexes as the work. fillNewLog passes a lambda that captures dxccRows and just returns false at the first failure. The shared code then takes the error from query.lastError() and rolls back, which keeps the error text the same as before because every failing step in fillNewLog used that same query. LogDatabase::inTransaction forwards to mivra::inTransaction. I'm keeping the existing shape of LogDatabase::inTransaction rather than inventing something new, because it was already the most general of the three.

One edge case: a lambda that returns false without a query error would give empty error text. That is no worse than before. Tests should check that a new log contains the tables, the indexes and the dxccdata rows. They should also check that when work fails, nothing is committed and the error text is filled in, and that passing a null error pointer does not crash.